Tests that create files with names that are not UTF-8 leave the test machine's folder behind, because Qt cannot list or remove such names. Right now only one test cleans up after itself. Every test machine should remove its whole folder reliably, including tests newly written to store such names, like a pipe named with a 0xFF byte.

Today the test EveryNameOfARealTreeIsStoredAndLinksStayLinks closes the restored file and then walks tree, back and back7 itself with nftw, removing by bytes. It does this because names Qt cannot list would otherwise keep the machine's folder from being removed. That cleanup lives in one test only. A new failure test that makes a fifo named "pipe\xff" under the C drive would need the same workaround, and so would every later test that does this on purpose. Copying the lambda into each test does not scale.

I'll move the byte-wise nftw removal of root() into TestMachine's destructor, after the environment is restored and the drives are reloaded. It keeps FTW_DEPTH | FTW_PHYS so children go first and links are not followed. Then the per-test loop and its ftw.h include can go. The explicit restored.close() can probably go as well, since AutoCloseHandle closes it at scope end, which is before the machine is destroyed. A test should confirm that the machine's root no longer exists after a run that leaves non-UTF-8 names and a fifo behind.